The updater can now fetch over https, but the loopback test server only speaks plain TCP and always hands out http:// addresses, so nothing exercises the TLS path end to end. The test server should optionally serve TLS with a certificate and chain the test supplies. It should give out https addresses, including under a chosen host name, and record which server name each client asked for. Handshakes that fail should be counted. Scripts should be able to end a connection with or without a proper TLS close, so tests can pin down how the client treats a cut-short reply.

Today the server accepts on a non-blocking socket, and each connection runs a script of steps through `RunStep(int& fd, ...)`. Sending and receiving go straight through `::send` and `::recv`, gated by `WaitFor` and `Forever`. `Close` and `Reset` just close the descriptor, and `Url` always builds an `http://` address from the family's loopback literal. The client side no longer rejects https up front: `CheckScheme` lets it through and a handshake runs over the new socket. So the harness has to play the other end of a real TLS session, or none of that gets tested.

I want TLS to be optional per server and decided at construction. A `TlsIdentity` carries the certificate PEM (leaf first, then whatever chain follows) and the key PEM. I build one `SSL_CTX` from it up front and keep it in `tlsContext_`. If it can't be built, construction fails loudly instead of producing a server that silently fails every handshake. The existing constructor forwards `std::nullopt`, so plain servers behave as before, and `AnsweringEveryGet` takes an optional identity too. The context then has to be freed on every constructor failure path after it exists, and in the destructor. Chain certificates go in through `SSL_CTX_add0_chain_cert`, which takes ownership, so I don't free those. The leaf and the key I do free after use.

I use OpenSSL directly on the same non-blocking descriptor rather than a Qt socket class. These connections live on plain threads with `poll`-based waits, and reusing `WaitFor` with `POLLIN`/`POLLOUT` on WANT_READ/WANT_WRITE keeps the stop eventfd working in TLS mode too. The socket BIO comes from `NewSocketBio`, which I expect to take from the TLS channel header, so both ends wrap descriptors the same way. Per-connection state becomes a small `Connection` with the fd, the `SSL*`, and a `notify` flag. `RunStep` then takes that instead of a bare fd, and `sendAll`/`receiveSome` branch on whether TLS is present. I wrap the retry loop in `untilDone` for `SSL_write_ex` and `SSL_read_ex`, while the handshake runs the same wait-and-retry in a loop of its own. I clear the OpenSSL error queue around each call so stale errors don't leak into later calls on that thread.

The edge cases are mostly about how a connection ends. `Close` should send close_notify, so a truncated body reads as the server ending cleanly. A new `CloseWithoutNotify` drops the socket with no alert, which is the truncation case a TLS client must notice. `Reset` aborts with linger zero and must not attempt a shutdown first. `ShutdownWrite` sends close_notify once and then half-closes the socket. Once a TLS call fails or the server stops, `notify` goes false, so `CloseConnection` never writes to a broken session. If the handshake fails, I count it in `failedHandshakes_` and skip the script entirely, which still counts the connection as finished.

Tests checking host names need addresses under a name other than the literal, so I split out `UrlAt(host, path)`. It chooses the scheme from whether a context exists, and `Url` delegates to it. After each handshake I record `SSL_get_servername` in `serverNames_` (empty when the client sent none) under the existing mutex and expose it through `ServerNames()`.

Tests should pin down several things: a download over https from a test-issued certificate succeeds, and the recorded server name matches the host in the address. A certificate the client shouldn't accept, or a mismatched name, should fail and show up as a failed handshake with no request read. A reply cut off with `CloseWithoutNotify` should be reported as incomplete. Existing plain-http scripts should keep passing unchanged.